When another process empties the event store's database file (truncates it to zero bytes) or drops its tables while the store still has the file open, every later attempt to store an event fails with "no such table". Those events are lost until the application restarts. The store should notice that its tables are gone, make them again and log that it did so. Events stored afterwards should then be kept and sent, and the user record should still load.

As things stand, the store opens the database, creates its schema once and then assumes the events and user tables stay there for as long as it is open. Another process can cut the file to nothing or run "drop table events" and "drop table user". After that, every insert by this store fails with "no such table". Since the schema is only set up at open, nothing repairs it before the next launch, and events stored in the meantime are refused. Reopening the whole connection on every failure is one possible response. A cheaper and narrower one is to spot the missing-table condition when a write fails, re-run the schema creation on the live connection, log "lost its tables: they are made again" and retry the write once. The user row has to come back too, so that loadUser() still returns a value. That probably means rewriting the user from what the store holds in memory when it rebuilds the tables.

The edge cases are the two ways the file can be lost, and both should go through the same path. A zero-length file looks to SQLite like an empty database. Dropped tables leave a valid file with no schema. The repair must not loop if re-creating the tables itself fails. Any counters the store keeps, such as the count of stored events, have to agree with the rebuilt tables.

The test runs both variants. While a batch is held in flight it empties the file or drops its tables, then stores events at timestamps 2000 and 2001 and lets everything drain. It checks that exactly those two events reached the dispatcher, that the table ends up empty once they are sent, that the log line appears and that the user still loads.